Movies don't start with the default perspective. An object turned in 3D with no script-set perspective is drawn without one. A loaded movie's root behaves the same way. Fixing that exposes a second problem. The renderer applies a view matrix to points that are already in viewport pixels, but scripts and the mouse search expect that matrix in stage twips. So the eye a script sets and the eye it reads back, or the one hit-testing uses, no longer match.

Wanted: roots start at the usual 55-degree field of view, and the view matrix is applied to the screen correctly. Getters and the mouse search should still see the matrix exactly as it was given. A flat tree must keep mapping points in 2D.

Right now `SetViewMatrix3D` hands `m` straight to the render node. `GetViewMatrix3D` reads the node's `Matrix3x4State` back, and `CopyRootMatrices` in the mouse search pulls both matrices off the main timeline's node data. That only works while nothing adjusts the matrix. The renderer gives the view points already taken to viewport pixels by the movie's view matrix. For the eye to be correct, the node has to hold `m` preceded by the step back to twips: a translate to the visible frame's x1/y1 and a scale of frame size over viewport size. I'll put that in a private `ScreenViewMatrix`. If there is no movie, or the scale is zero or not finite, it falls back to plain `m`.

The node then stops holding the given matrix, so I keep that matrix in `PerspectiveData::View`. `GetViewMatrix3D` walks up the parents itself: for the first node that has a view state, it returns the stored `View` when a perspective record exists, and the node's matrix otherwise. `CopyRootMatrices` can then use the public getters instead of reaching into render state. I considered undoing the screen step when reading it back. I rejected that because inverting a scale can lose precision and breaks when the viewport is degenerate.

Next, the default perspective. I move `kDefaultFieldOfView` (55) onto `DisplayObject` so `MovieRoot::StartMainTimeline` can set it on the stage and the main timeline, and `LoaderInstance::Finish` can set it on a loaded root. A flat tree is drawn without its root's perspective, so `GlobalToLocalPoint` has to fall back to `GlobalToLocal` when `Is3DInHierarchy(true)` is false. Otherwise points in plain movies would be unprojected through a perspective that is never drawn.

The test should check that the default eye comes back in stage twips, not in the screen-adjusted form. It should sit at the frame's centre, at the focal length (w/2)/tan(27.5°). The test should also check that the projection is -1 at [3][2], and that the mouse search falls back to identity once both matrices are cleared.